When an image page cannot be made (for instance page INT32_MAX in mode 12), the result should be a clean "Out of memory" error and no image handle. Giving that page a role, such as making it the drawing destination, must also report "Out of memory" and leave the current destination unchanged. Otherwise the program is left pointing at a page that does not exist.

Pages are made on demand by image_page, and a new page shares page zero's palette. What needs settling is the failure path. When a page cannot be allocated, image_page should return 0, meaning no image, and raise error 7 ("Out of memory"). A caller that assigns a role, like image_set_dest, should then fail the same way and not overwrite dest_image with some half-made handle. I use INT32_MAX as the page number because no real page could exist that far out, so it hits the failure path on every system. The fix probably belongs where the page list grows: overflow in the size and allocation failure should both end in error 7 with a zero handle. Each role setter must also check that zero before it stores anything.

The test runs in mode 12 and records dest_image first. It then checks that image_page(INT32_MAX) returns 0 and raises error 7, clearing the error each time with take_error. Next, image_set_dest(INT32_MAX) must raise error 7 and leave dest_image exactly as it was. INT32_MAX needs the <cstdint> header. Other role setters probably need the same look, but this test pins down the destination case.